The deck benchmarks time whole runs by wall clock, both the run and the floor sweep they divide by. Their floor-sweeps-per-level figure therefore shifts with whatever else is running on the machine, and two-thread runs look cheaper than one-thread runs because only elapsed time is counted. They also only time velk inside the benchmark process, so the cost of a real `velk --fast` invocation is never seen: start-up, reading the curve and writing files. The figures should stay stable under load and report CPU time and wall time separately. Whole processes at one and two threads should be measured too.

Today BM_Deck copies the deck into a temporary folder, changes directory into it and silences std::cout. It then calls run_velk under a std::chrono::steady_clock stopwatch and keeps the best elapsed time. At the end it divides that time by levels × N × the floor sweep per point, and the benchmarks are registered with UseRealTime. floor_sweep_seconds_per_point also uses steady_clock. So both numerator and denominator are wall time. A busy machine inflates either one, and the ratio moves with load. The header comment even promises that two threads halve the time. That means the benchmark says nothing about the extra work threading costs, because CPU time across threads is never counted.

I want process CPU time as the main clock on both sides of the ratio. I'll put a small helper header next to the floor-sweep one. It gives process_cpu_seconds (every thread counted) and wall_seconds, and floor_sweep_seconds_per_point switches to the CPU clock. That way the ratio stays comparable to the machine and independent of its load. Wall time still matters, though, because it is what the user waits for, so I keep both. BM_Deck records best CPU and best wall separately, and each benchmark moves from UseRealTime to MeasureProcessCPUTime, so the library's own column agrees with the counter. The level-table benchmark in the other file gets the same treatment so the suite uses one clock throughout.

The counters now come from two places, so I factor them into a report function. It emits cpu_s, wall_s, floor_ns_per_point, floor_sweeps_per_level (CPU-based) and wall_floor_sweeps_per_level. The old ns_per_level_point counter goes away, which anyone scraping the output should know. The scratch copy becomes a small RAII type, ScratchDeck. Its destructor removes the folder, and an empty path means the deck is missing. With that, the early-return paths can't leave folders behind in the temp directory.

The new need is whole processes. In-process runs hide start-up and file output, and they share the benchmark's own address space. So BM_DeckProcess launches the real binary with --fast, --threads 1 or 2 and --quiet, with the scratch folder as its working directory. It takes the child's user + system time from wait4 and its wall time. The binary's path has to reach the benchmark as a VELK_BINARY definition, and the build target list must include velk. The run-instructions comment changes accordingly, and CMake probably needs a look to add the define and dependency. Process CPU time of the parent would not see the child, so these benchmarks use UseManualTime and feed each iteration's child CPU time to SetIterationTime. A macro registers the one- and two-thread variants for each of the three decks to avoid six near-identical blocks.

Edge cases: a missing deck still skips with "deck not found". A nonzero exit status from the last iteration skips with "the run failed". The scratch folder is shared per deck name, so two benchmarks on one deck must not run concurrently, as they already don't. run_child should probably report a failed spawn as a nonzero status rather than throwing mid-loop, and I need to check that when writing it. The fast process runs are short, so I keep ten iterations and take the minimum.

A check should pin down that a one-thread run reports cpu_s close to wall_s. A two-thread run should report cpu_s at least roughly equal to its single-thread cost while wall_s drops. The process benchmarks should report a nonzero cpu_s and exit status zero on each present deck.